The check-cancellation test no longer proves much. Now that the solver can follow the drawn picture, a 30 x 30 noise puzzle probably finishes quickly, so cancelling it shows nothing. The test needs a puzzle whose uncancelled search still takes long, so that prompt cancellation is really exercised.

CancelStopsALongSearchPromptly builds a 30 x 30 grid of seeded noise, with about 40% of cells filled. It then runs the check with a cancel flag and expects it to stop promptly. The comment says this picture uses up the solver's whole search budget, which takes minutes in a debug build. Once the search is guided by the drawn picture, that is probably no longer true. The search may end well before cancel is set, and the test would pass without testing cancellation at all.

Rather than fine-tune a small grid, I'll use noise over the largest grid, 128 x 128, and raise the fill to 50%. Half-filled noise gives the weakest line clues, so even a picture-guided search takes seconds in release and far longer in debug. That leaves plenty of time for cancel to matter. I'll keep the fixed seed 3040 so the puzzle stays reproducible, and update the comment to match. The rest of the test, the atomic cancel flag and the prompt-stop expectation, stays the same.